The "save as PDF" and "print" actions across the report windows (the due-dates list, the inspection-label window and the report preview) each carry their own copy of the same file-dialog, printer-setup and error-message code. These copies can drift apart in wording or behaviour. I want every report window to offer one consistent PDF-save and print experience that is maintained in a single place.

In TfrmFaelligkeiten::btnPDFClick the code builds an IDialogs::FileRequest with the title "Sichern als PDF-Dokument", the PDF filter, the pdf suffix, the personal documents folder, a proposed name containing the filter's "bis" date, and overwrite confirmation. It then calls report::savePdf and shows any ReportError in a message box. TfrmPlaketten and TPreviewExt repeat this almost word for word. They also repeat a long print routine: print dialog, QPrinter setup for PDF or a named printer, full page, page layout, copy handling and a "not ready" error. The only real differences are the start folder, the proposed name, the page count and the first part of the error text. So I am moving all of it into a shared report/pageoutput header with a savePdfWithDialog and a printWithDialog that take those pieces as arguments. I am not adding one more helper per window.

Each caller keeps its own checks. This file still returns early when generateReport fails, and Plaketten still skips empty streams. A test should confirm that cancelling the dialog writes nothing, that the proposed file name is unchanged, and that a ReportError still shows up as an error message.